When multipoint is off, the memory planner underestimates what the "Keeping all calculations in memory" plan needs. It accepts that plan under limits it cannot really meet, which risks running out of memory. The estimate should count all the storage that plan actually uses. The planner should then pick the recalculating plan whenever the full in-memory plan does not fit, and the tests should show exactly where that switch happens.

Today, without multipoint, the first plan is expected to report 22 with both flags set and 12 with only the first flag set. Those are the same figures the "Recalculating lq and q, keeping other in memory" plan reports for those settings. So the two plans look equally expensive, and the planner always takes the first one. The recalculating plan is never chosen in that mode, and the next step down is straight to swapping lqhat to disk at 180223. The cause is that the in-memory estimate leaves out storage the plan really holds. It misses the q store's rows beyond the one already counted in K (19 of them). It also misses the path stores, which take half a double per vector and marker each. Adding those terms gives 41 and 31, while the recalculating plan keeps 22 and 12.

I fix the estimate itself rather than reordering the plans or adding a special case for the no-multipoint path, because the real problem is the figure. The multipoint rows stay as they are. The tests need to pin the new boundaries exactly. With both flags, 335872 should select the in-memory plan and 335871 should fall back to plan 3, which should still hold down to 180224 before 180223 moves to the swapping plan. With only the first flag, the cut is between 253952 and 253951, and 98304 should now land on plan 3. The 1000000 row keeps the in-memory plan but expects 41.